At a large shop, starting a statistics report makes the window freeze noticeably. The search's own turn reads the first rows and then a slice of lines, and a summary can first read every part ID in one go. The rest of the lines are also read in slices large enough to stall the event loop. The first rows should appear at once, and the report should fill in without ever blocking input for long.

Right now, run_statistics_report calls read_more_lines(kEventReading) right after read_first_rows succeeds, so the search's turn also does line reading. It calls show_line_count only when the first rows fail. The slices are large: kLinesPerSlice is 2000, and kGroupLinesPerSlice for summaries is 4000. At a large shop, on a loaded machine, a 2000-line slice can take up to 110 ms, which is well outside a turn. Worse, when a report checks parts, step_order calls ReportParts::read(), which steps the whole ID query in one loop before the first order line is stepped. I'll bring both slice sizes down to 250. I'll have the first turn only start reading_ and then always show the line count. The reader also has to change: read takes a count by reference and keeps its statement open between calls, and all_read() tells whether it is done. step_order returns early, still successful, while the parts are unfinished. It must finalize and null the statement on error and at the end, and the destructor must finalize it too. I'll make ordering() virtual so the subclass that sorts IDs in another thread can report on its own future.

Tests must no longer expect the count in the search's turn. The tree-panel test should wait for "总行数：1". The slice test should keep calling read_ids until lines appear or all are read.